The stable path for a serial port is meant to name that adapter and no other after a replug. Today it always prefers the `/dev/serial/by-id` link whenever one exists. For an adapter without a serial number, though, that link is built from the vendor and model alone. Two identical adapters of that kind get the same by-id name, so the "stable" path can end up pointing at the wrong device.

For such adapters the by-path (socket) link should win. The by-id link should still be used when it is the only link there is, and the device node when there is neither. Adapters with serial numbers should keep using by-id.

Right now `SerialPortInfo::stablePath()` returns `byIdPath` whenever it is non-empty, then `byPathPath`, then `devicePath`. The header comment promises "the path that stays the same across replugs", and by-id does stay the same. But it is only unique when the adapter reports a serial number. Without one, udev's name is something like `usb-2341_0043-if00`, and every board of that model shares it. The socket in the by-path name does tell two such boards apart. So the order of preference should depend on whether `serialNumber` is empty.

I keep the chain short rather than adding a separate uniqueness check. By-id wins only when it is non-empty and `serialNumber` is non-empty. Otherwise by-path wins if present. Otherwise I return by-id if there is one, and the device path if not. A model-only by-id link is still better than `/dev/ttyACM0`, whose number depends on enumeration order. The function returns a const reference, and both arms of the final conditional are members of the same type, so it still yields a reference into the object rather than a temporary. Ports with no serial number at all fall into the same by-path-first branch, which seems right. I also rewrite the header comment to say what the path now guarantees and why by-path beats a serial-less by-id.

The test should pin down each step for the fixture's ttyACM0, which has empty product and serial strings. With no links it gets the device. Once a by-id link is added, it gets that link. Once a by-path link is added too, by-path wins. ttyUSB0, which has a serial number, must keep its by-id link. The fixture comment changes because the test now adds a by-id link for that adapter, so I drop the claim that udev makes none. I rename the test to state the new guarantee.